The main window class, and the command and handler names around it, carry opaque names such as TF_HAIR, AtualizacaoInternet1Click and FecharTudo1Click. These hide what each thing does and make the code hard to read. Readable English names are wanted so the program's startup code and tests say what they mean.

Startup in main builds a TF_HAIR from the workspace's program directory, sizes it to the screen's available geometry, maximises and activates it, and wires SingleInstance::filesReceived to TF_HAIR::OpenHandedPhotos. The class is being renamed to MainWindow. Its collaborators move to names that describe their job as well: AboutBox, PreferencesDialog, HelpWindow and HistoryWindow, with commands such as CommandId::WebUpdate and CommandId::About. So this file only needs its two references updated: the local variable's type and the member-function pointer in the connect call. The slot keeps its name OpenHandedPhotos. Nothing else in startup changes.

I am renaming outright rather than leaving a typedef alias behind. An alias would keep the unclear name alive and let new code keep using it. Every use has to move together, which includes the test fixtures, the benchmarks and probably any header that forward-declares the class. The object name "F_HAIR" stays as it is, since tests may look widgets up by that string. The existing window tests should still build and pass unchanged in behaviour. That is what shows the rename kept behaviour the same.